Check Syntax prints garbled text in the output pane whenever the script path or a quoted identifier contains non-ASCII characters. The listing should show the path and the finding text correctly in UTF-8, however the script file is encoded, and each line should still jump to its line and column.

Right now the syntax-check handler in TForm1::WireSyntaxCheck builds each output line from FromPath(path) plus the document-decoded text of language::HostLine("", d). It then passes the whole line through ToAnsi before handing it to Output->AddLine. That last step breaks the text. The run title and the summary go in as QStrings, but each line's text ends up as ANSI bytes, so something like "café" or "日" in a path, or a quoted Ansi identifier, comes out wrong. The formatting logic also sits inside a UI lambda, which means no test can reach it.

I'll move the work into a plain function, ListFindings, that takes the findings, the path as UTF-8, and the document encoding. It returns a CheckListing with a title, lines and a summary, all in UTF-8. The handler then just feeds these to BeginRun, AddLine and EndRun. I have to keep two behaviours from today: the SourcePlace of each finding, and the extra summary line that is added when nothing is found. A test should cover an Ansi document and a UTF-8 document with non-ASCII paths. It should check the title "Check Syntax: " plus the path, the exact UTF-8 line text, and the place {2, 5}.